Opening an Ogg Vorbis file to read its tag costs too much when the metadata is larger than the fixed head that gets read first, for example when there is an embedded cover picture. In that case the reader gives up on partial reads and loads the entire file, which can be large. Reading a tag should cost roughly what the metadata needs, not the size of the audio.

Right now the constructor fstat's the descriptor and reads a fixed head of 256 KiB with ReadAt, or the whole file with ReadWholeFile if the file is no bigger than that. It then calls ParseVorbisFile with the partial flag set when it read only the head. If that parse fails on a partial buffer, it clears m_damage, sets m_whole and reads the complete file. So one oversized comment packet, such as a picture, forces a full read of what may be a long recording. That is wasteful, because the metadata is usually only somewhat bigger than the head.

I plan to replace the single fallback with a loop. It starts at a smaller head of 64 KiB and multiplies by four after each failed partial parse. On each pass it recomputes m_whole against st_size, reads either the head or the whole file, clears m_damage, and stops when the parse succeeds or when the buffer already covers the whole file. A failed read ends the loop too, and the existing error path still applies. Growing geometrically keeps the number of re-reads small, about logarithmic in the metadata size, and the total bytes read stay within a constant factor of what was needed. The new head also makes small tags cheaper than before. Clearing m_damage on every pass means a whole-file parse reports only its own damage. Tests should cover a tag that fits in the first step, one that needs several steps, a file smaller than the first step, and a truncated file where the final whole read still records damage.